The enemy and humanoid enemy classes (CEnemy and CActorHuman) still expose their internal state publicly. Tests reach straight into script, scriptStep, drift, holdFacing, alwaysAlert, zone, runFlag, brain and similar fields, and game code could do the same. The hero, the Lady and the rider already keep their data to themselves, with tests reaching it through the shared test-access helper. I want the enemies to work the same way: their data private, tests still able to set up and check every field they use now, and game code no longer able to touch those fields.

Right now the actor script tests read and write enemy fields directly as members of CActorHuman: e.script, e.scriptStep, e.drift[0], e.holdFacing, e.scriptAnimArg, now.brain, e.alwaysAlert, e.emitsStimuli, e.zone, e.sightEvent and e.runFlag. That only compiles because those members are public. The other characters already route tests through CharacterTestAccess, which gets friend access and hands back a bundle of references so that Inside(hero).velocity[0] is the real field. The enemies are the odd ones out, so making their members private breaks every test that pokes at them.

I'll follow the pattern already there instead of adding public getters and setters. Accessors would widen the game-facing interface just so tests can set up states that no real call produces, such as forcing runFlag to 1 before opcode 6 or setting script and scriptStep by hand before RunScriptCommand. The friend-plus-reference-bundle approach keeps that access out of game code, since game code never includes the test header. So the access header gets an Enemy struct built on Actor that holds references to CEnemy's fields (level, aiState, brain, runFlag, drift, emitsStimuli and so on), and a Human struct built on Enemy for CActorHuman's fields (script, scriptStep, scriptAnimArg, timedLength and the rest). The header also includes actors/enemies/actor_human.h. CEnemy and CActorHuman each need to name CharacterTestAccess as a friend.

The references have to be real references, declared as decltype(CEnemy::drift)& and similar, so that writes through Inside(e) land on the object. The tests depend on that: Inside(e).script = mine and Inside(e).runFlag = 1 must change the actor before RunScriptCommand or Run reads it. Inside also needs overloads that pick Human for a CActorHuman, whether it is passed by reference or by pointer, because the script-actors tests loop over CActorHuman* and write Inside(e).emitsStimuli. The existing overloads for the other characters must stay unambiguous.

In this file only the spelling of the field accesses changes. What stays on the public interface keeps direct access: e.flags, e.x, e.y, e.State(), e.snapToGround, e.kind, e.BrainKind(), e.RunScriptCommand, e.AttachScript and CmdWalkTo. I need to check that snapToGround, scriptIndex, awake and the position fields are really meant to stay public. The setup and construction tests already mix e.kind with Inside(e).level, which suggests they are. Every assertion keeps its expected value, for example scriptStep being 0 after a jump and drift[1] being 5 after attach. This is purely a visibility change.

Other test files need the same rewrite. The script-actors test covers zone, sightMode, staysSuspicious and requiredBrainKind. The construction and setup tests cover poise, timedLength, bossParam, recordType, variant, commandLock and animQueueCount. Any game code outside the enemy classes that writes these fields directly will stop compiling. I'll have to find each such use and either move it behind a method or confirm it belongs inside the class.

The tests themselves are the proof. They must compile against the now-private members and pass unchanged. That shows the reference bundle aliases the live fields, and that direct writes such as Inside(e).runFlag = 1 are seen by the command runner. The commented cases in this file should still hold. A negative script id or one the level lacks answers 1 and leaves script as it was. Zone index 3 lies past the level's records and gives nullptr. Opcode 205 with argument 0 clears brain.